Reading numeric field values while scrolling through a dataset costs more than it should. Numbers that can never be null, in a slot as wide as their value, already skip the text, blob and null checks. Yet this shortcut still carries the setup and size of the general field-read routine. It should cost little more than a bounds check and a copy, with results unchanged for every field.

Today `TzelDataset::GetFieldData` computes `field->DataSize()` before it decides whether to take the shortcut. It calls `FieldNo()` twice and reaches the descriptor through `cursor_->GetFieldInfo`, which hands back a pointer that the code then null-checks. If the slot is too narrow, or there is no descriptor, control runs on into the general path: memset the buffer, then handle calculated fields, texts, blobs and nulls. That whole body sits in the same function, so the hot case lives inside a large routine. I want the shortcut small. I'll read `FieldNo()` once and index `cursor_->Fields()` directly, guarded by `index < descriptors.size()`. The `fieldNo > 0` test already runs first, so the conversion to size_t cannot wrap. `DataSize()` gets computed only once a descriptor is found. I still need to check that entries in `Fields()` are never null, because `GetFieldInfo` may have covered that case.

The general path moves unchanged into its own member, which takes the record buffer that was already fetched, and the shortcut falls back to it. That member needs a declaration in the class header. This follows the pattern being applied elsewhere: `TDataSet::MoveBuffer` keeps its neighbour swap inline and sends the rotation out of line, and `MoveBy` hands every move other than a one-record step in a window of one buffer to `MoveWindow`. Tests should check that the shortcut and the fallback give identical values. They should cover a field number past the descriptor count, a slot narrower than `DataSize()`, a null `buffer`, and fields with `FieldNo() <= 0`.